The exported C interface can only name a curve by a type code plus its A, B, C coefficients. The catalogue, however, also holds built-in curves of other families that have no A, B, C, and a caller cannot select, convert with or compare against those. Listing the catalogue's names also breaks at the first row that is not built in. Callers should be able to choose any catalogue row as the curve, list every row with its position kept, ask for a row's coefficients where it has them, and get a curve's deviation from the IEC curve for any chosen curve.

Today `conversion_of` reads a settings array whose last slot, `setting_type`, holds a type code, with 4 meaning "coefficients given". It always builds a `core::cvd_curve` from R0 and the A, B, C slots, and casts the type code into it. That only works for Callendar–Van Dusen curves. A catalogue row from another family has no coefficients to put there, so it is unreachable. The row index is the natural handle, because the catalogue is already indexed that way and `core::curve_of` builds a curve from a row and an R0. So I am replacing the type slot with `setting_row`. Where the row lies in `0 <= row < catalogue.size()`, the equation comes from `curve_of`. Otherwise it is a user curve of A, B, C tagged `VORN_TYPE_USER`, and -1 is the documented value for that.

The test is a plain range check, so a NaN row fails both comparisons and falls back to the user curve, which I think is right. A fractional row is truncated by the cast rather than rejected. The Python row ufuncs elsewhere do demand an integral row, so this interface is looser than they are. I should probably note that a caller has to pass whole numbers.

`vc_words` currently returns -1 both past the end and for rows that are not built in. A caller walking the catalogue by index cannot tell "stop" from "skip", and if it stops at the first -1 it loses every later row. I am keeping -1 for past the end only, and giving empty text for rows that are not built in. The words then stay aligned with row numbers, which matters now that rows are what callers pass back in.

`vc_set_type` only makes sense with type codes, so it goes. `vc_set_coefficients` now takes a row instead of a type code and goes through the catalogue rather than `set_of_type`. Not every row has coefficients, so it returns 1 when it fills `abc` and 0 when the row is out of range or `has_coefficients()` is false. In the 0 case it leaves the buffer untouched, and callers must check the return value.

`vc_curve_deviation` took r0, a, b, c and a scale, and built a CVD curve out of them, so it had the same restriction. Rather than add a second row-based variant, I am having it take the same settings array as the conversions. It goes through `conversion_of`, gets the resistance of the settings' equation at t in the settings' scale, and hands that to `deviation_from_iec` with the nominal R0. Any curve a caller can convert with, it can now compare. The scale comes from the settings instead of a separate argument, and the settings array is assumed to hold `setting_count` values.

Every caller of this interface still needs a look: whatever fills the settings array, calls `vc_set_type`, passes type codes to `vc_set_coefficients`, or uses the old `vc_curve_deviation` argument list. The signatures change without the exported names changing, so stale callers will not fail to link. Tests should pin down a few things. A built-in row converts the same as its coefficients given with row -1. A row past the end and a NaN row both fall back to the user curve. `vc_words` gives empty text for a non-built-in row and -1 only past the last row. `vc_set_coefficients` returns 0 for a coefficient-less row and for out-of-range rows. `vc_curve_deviation` is zero for the IEC row at the nominal R0, and nonzero for a curve from another family.